When the blocking pool has several idle threads, new work wakes whichever thread has waited longest, not the one that just finished a task. Large tasks then fault in fresh memory and the pool keeps two tasks' worth of pages alive. Work should go to the most recently idle thread, and tests need a way to see how many threads are idle.

Today every idle worker in worker_loop waits on the single shared condition variable `ready_`, and submit calls `ready_.notify_one()` after releasing the lock. That gives no control over which waiter wakes, and in practice it tends to wake the oldest one. That thread's allocator has probably already returned its pages, so its next task touches cold memory while the thread that just went idle holds warm pages for nothing. The fix I want is LIFO: each idle thread gets its own wake-up object with a condition variable and a `woken` flag, kept on a stack, and submit pops the back entry. The notify has to move inside the lock, because the waiter lives on its stack frame and can return and destroy it as soon as the lock is free.

A thread that times out or sees the pool stopping must remove itself from the stack. The destructor notifies every waiter so that none sleeps until its timeout. A woken thread can still find the queue empty because another thread took the task first, so the caller loops. The quiet-hook path in worker_loop and the plain idle-timeout wait both need to go through the new helper, and `idle_` stays counted there. I will also add an idle-thread count, which returns 0 for a lane. The test should start two tasks, release them in each order, wait until both threads are idle, then check that the next task runs on the thread that finished last.